The benchmark support code repeats itself. Restoring the empty FINANCEIRO_DADOS_VAZIO.fbk template with gbak, opening the copy over QIBASE, running EXECUTE BLOCK statements to fill it and renaming the finished file into place is written out by hand in several places: the receivables generator, the clients benchmark and the shared generator. The peak-memory reading behind the `pico_MiB` counter is also copied into more than one benchmark file. Every fix has to be made several times, and the copies can drift apart. I want one shared routine for each job. The generated databases and the reported counters must stay the same.

Today the `gerador` namespace already has a routine, `gerar`, that takes a file name and a list of SQL blocks. Its own comment says it restores the empty template to a fresh file and runs the blocks that fill it, and it ends by renaming the partial file to its final name and returning that path. But it sits in an anonymous namespace, so only this file can use it. `bancoComReceber` doesn't use it anyway. It carries its own copy of the same sequence: check whether the file exists, remove any leftover `.gerando` partial, run gbak with `-r -o`, open a QIBASE connection named "gerador" with UTF8, run each block in its own transaction, close, remove the connection, rename. The clients benchmark has a third copy under a different connection name, and two benchmark files each define an identical `picoMemoriaMiB` built on `getrusage` and `ru_maxrss`.

The cause is simple: the shared helper was never exposed, so each new dataset grew its own copy. The fix is to take `gerar` out of the anonymous namespace, put `picoMemoriaMiB` next to it in `gerador` (with `<sys/resource.h>` moving here), and reduce each caller to building its SQL strings. The header these files share will need declarations for both. I could have added a more general helper that takes a connection name or a callback. The callers differ only in file name and SQL text, though, so the existing `gerar(nome, blocos)` signature already covers them.

The substitution of the row count needs care. The old receivables loop applied `arg(linhas)` only to blocks containing "%1". Now I apply it explicitly to the second block only. The first block is a fixed 1000-client loop, and the second is probably the one that takes the row count. I need to confirm the second block really contains "%1", because an unconditional `arg` on a string without a placeholder only warns and leaves the text unchanged. The clients benchmark formats its single block with `arg(n)` before the call. The comment that the count is ours and not user input stays with the caller, because that is where the formatting happens.

There are smaller behavioural points to check in `gerar`'s body. The old receivables code printed "gerando %d linhas de RECEBER", and the clients code printed its own progress line. I should see whether `gerar` prints something comparable, since losing that message on a long generation would be annoying. The clients benchmark used the connection name "gerador_clientes". If `gerar` always uses one fixed name, that is fine as long as generations never overlap, and they run sequentially before the benchmarks. The cache check and the `.gerando` partial-then-rename behaviour should carry over unchanged. A half-built file from an interrupted run then never looks finished, and an existing file is returned without regeneration.

Beyond this file, the two benchmark sources that report `pico_MiB` switch to `gerador::picoMemoriaMiB()` and drop their local definitions. Their `<sys/resource.h>` includes can probably go, but that needs a look. The clients benchmark calls `gerador::gerar` directly. Its separate change, an argument that caps how many rows `BM_SqlPuro_ExibirTodosAjustando` reads, is unrelated to this consolidation.

For verification, I delete the cached `receber_*.fdb` and `clientes_*.fdb` files and let them regenerate. The row counts in CLIENTES and RECEBER should match what the old code produced for the same argument. A second run should reuse the files without calling gbak. The `pico_MiB` counters should still appear on every benchmark that reported them, with plausible values. Finally, the build should produce no duplicate-symbol or missing-declaration errors now that the helpers are shared.